The helper that counts a settings record's enabled sensors is only usable inside its own source file today. Other code that needs the same count cannot reach it. It should be callable from elsewhere, so the counting logic is not duplicated and stays consistent across callers.

EnabledSensors currently sits inside the anonymous namespace along with kMode, kSelectedSensorItem and kNumSensorsItem, so it has internal linkage. It returns 0 when settings.present is 0 or settings.Sensors is 0. Otherwise it takes the count from zvArrayListCount and tallies entries whose Enabled field is nonzero, stopping early if the sensors pointer is null. To give it external linkage I close the anonymous namespace just before the function instead of after it. That way the constants stay file-local while SensorSerialOf and the helper are visible together. I also drop the old comment that sat above it.

Moving the whole namespace block would expose the constants too, and that isn't wanted. A declaration in a matching header still needs adding, and that header needs checking for an existing name clash. A test should pin down the three cases: 0 for a non-present record, 0 for a null Sensors list, and the correct enabled count for a mixed list.